After a complete sweep, where every point holds measured data, some queries still answer with error -230 (data stale). This happens when a marker search (MAX, MIN, PEAK, TARG) has a domain that lies between two adjacent points, when a limit line lies entirely beyond the trace, and when a ripple segment falls between two points. The instrument holds all the data it needs, but a script that sees -230 will sweep again for nothing. The search can still fail to find anything, and the limit can still pass or fail. Neither outcome should be reported as stale data.

Stale data, -230, should mean only one thing: the trace has points that have not been measured since the last change. The `ValuesFromEveryPoint` fixture already shows that statistics and searches say when they have nothing. The cases I am looking at are different. The range a search or limit asks about simply contains no sampled point. A marker search domain between points 60 and 61, a limit segment from 5e9 to 6e9 on a sweep that stops at 3e9, and a ripple segment between two points all end up with no point to look at. I suspect the code treats "no points collected in this range" the same way as "points without data", and reports stale. That is the conflation I need to find and separate.

The obvious narrow fix is to stop raising -230 whenever a range is empty. I don't think that is right, because an empty range on a sweep that really has unmeasured points should still be able to report stale. The better rule is this: -230 is raised only if some point the operation would have used fails `PointHoldsData`, or probably if the channel reports `HoldsUnmeasuredPoints`. An empty range on a fully measured trace then gives the operation's own result. For a search that may be "nothing found" or some other error. For a limit or ripple test it is a pass verdict, which the test expects to read as "0" from the FAIL? query. Limit and ripple evaluation and the marker search functions probably each make this decision on their own, so I need to check each path rather than patch only one.

Edge cases matter. For a domain between two points, the trace does have a value all through it by interpolation. Whether a search should interpolate is a separate question, and I want the test to stay out of it. That is why it only forbids -230 and does not check which point the marker lands on. A limit line beyond the stimulus range has nothing to judge, so passing is the natural verdict. A ripple segment that covers no points should likewise not fail.

The test sets up a 201-point sweep from 1e8 to 3e9 in MLOG format. It runs a single `:INIT;*OPC?`, then checks that the channel reports no unmeasured points and that every point holds data. That way a stale error cannot be blamed on the setup. The domain bounds are taken at one third and two thirds of the way between the stimuli of points 60 and 61, converted with `StimulusToHz`, so they are guaranteed to fall strictly between two points. Each case runs under `SCOPED_TRACE`. Queries must return "0", and for every case the queued errors must not include `kStale`.

I also clear the error queue with `*CLS` and check that setting up the marker and domain leaves no errors. Without that, an earlier error could leak into a later case, and a failure would be blamed on the wrong command.